The tell-a-friend form fills each empty field with its translated hint text ("Your Name", "Friend's Email Address" and so on). The referral check, though, compares the fields against the untranslated English wording. With any translation loaded, a field left at its hint counts as filled, and the referral goes out with placeholder text in it. The check should treat a field still holding its hint as empty, in every language, so the user is asked to fill it in.

Today `referralProblem` walks a table of required fields. Each entry carries a plain `const char*` placeholder, and the check is `check.value == QLatin1String(check.placeholder)`. The form, however, builds its fields with `tr("Your Name")`, `tr("Friend's Name")` and so on, and sets the hidden message field to `tr("Your Message")` plus a CRLF. The two sides only agree when no translation is active. The form's `tr` is probably the form class's own, so its translation context may not even match the referral strings. Translating the literals inside the check would be a second copy that can drift from the form. I would rather have one function that returns the translated placeholders as a `ReferralDetails`. The form uses it to fill the fields, and the check uses it to compare, so both always draw from the same strings and the same context.

The table entries then hold `const QString&` into a local `placeholders` object. That object lives for the whole loop, so the references stay valid. The new function needs a declaration in the header next to `ReferralDetails`, and the form's construction of its fields needs to switch over to it. The message field's trailing CRLF still needs a look: whatever builds `details.message` has to strip it, or the placeholder comparison will never match. A test should load a translator, or at least go through the shared placeholders, and check that each field left at its placeholder produces its specific "Please Enter …" message. It should also check that real input passes.